The damaged-file recovery tests only exercise Jet 4 files, whose pages are 4096 bytes. Access 97 (Jet 3) files use 2048-byte pages. Nothing checks two things for them: that pages shifted by inserted bytes are still found where they start, and that rows can still be recovered when the header and the table definitions are overwritten. The second case has a particular risk: short pages could be mistaken for halves of longer ones. Recovery should behave the same for Jet 3 as it does for Jet 4. The tests should prove this, so a regression for Access 97 files does not go unnoticed.

Right now the shifted-pages test loops over inserted byte counts of 0, 512, 1000 and 4095. It builds a "large" file with 3000 rows and inserts the bytes at 21 * 4096. It then expects every page entry's fileOffset to equal pageNumber * 4096, plus the insertion for pages at 21 and above. The head-overwrite test loops over seeds 0 and 5. It starts `head` at 16, meaning 64 KiB of 4096-byte pages, and overwrites `head * 4096` bytes. Every offset is hard-wired to the Jet 4 page size, so an Access 97 file could not be tested even if the builder could make one.

The test builder probably accepts a `jet3` option, or needs to, so that `Built` can produce an Access 97 layout. That builder option and the recovery code's handling of 2048-byte pages still need a look. The tests should not assume both work already.

In the first test I want a small struct that pairs the inserted count with a jet3 flag. I'll derive `pageSize` from the flag and use it both for the insertion point and for the expected offsets. The existing four Jet 4 cases stay as they are, and one Jet 3 case with 1000 inserted bytes is added. That value is deliberately not a multiple of 2048, so alignment alone cannot explain where the pages land. The cast `int64_t{entry.pageNumber}` can go, because multiplying by an int64_t `pageSize` already widens the product. The messages that compare against `said` and the check that `pageCount` is above 40 should still hold. With 3000 rows and half-size pages, the Jet 3 file should have more pages, not fewer.

In the second test I'll add seed 6 as the Jet 3 case. The head then becomes 64 KiB divided by the page size, which is 32 pages for Jet 3, so the overwritten region still covers 64 KiB. I'll raise the row count to 1000 for Jet 3, presumably so that enough data pages survive past the overwritten head. The overwrite length must be scaled by `pageSize` too, or it would wipe twice the intended region. A short comment should explain the point of this case. Access 97 pages are half as long, and a scanner tuned for 4096-byte pages must not read two of them as one page, or as halves of a longer page.

The tests should pin down a few things for Jet 3. After an insertion, each page is still located at its true start and keeps its number. Table definitions are still found at their recorded pages. With the head destroyed, rows still come back as tables without definitions, and no dialogs are raised. These are the same assertions the Jet 4 cases already make, now parameterised by page size.